The test helpers that build report pages still use the old naming: a T prefix on types and capitalised function names, such as TReportPage, SingleFruitPage, ComparisonPage and PlaceholderPageText. The rest of the project is moving to plain type names and lowerCamelCase functions, so these helpers should follow, keeping the tests readable and consistent.

This header declares the report page struct, with its html and its fruit display names in page order, and three helpers. SingleFruitPage picks the first fruit, one whose name holds "&", or the last fruit. ComparisonPage builds a report of 2 to 9 fruits. PlaceholderPageText returns the view's page before anything is compared. Nothing here is wrong in behaviour. Only the names clash with the convention the project is adopting: the harness becomes WebHarness with loadHtml and eval, TFruta becomes Fruit, and PageValue and FromWindows1252 become pageValue and fromWindows1252. I rename rather than keep aliases, because old and new names side by side would only prolong the mix.

The rename has to reach everything in step. That means the source that defines these helpers, the chart-script tests that call them, and whatever defines PlaceholderPageText, which still needs a look. Parameters, the struct's fields and the comments stay as they are. No new test is needed. The existing tests compiling and passing unchanged in behaviour is what pins this down.